The "Time Settings" menu command does nothing useful today. It only reports that the dialog is not available yet. Users need it to open the real Time Settings dialog, with help available, on the current settings. Confirming it should take effect: the archive-mode advice should appear and a running recording should pick up the new trigger level. Cancelling should change nothing.

Today MainCommands::changeTimeSettings calls notAvailableYet and then refresh. The command layer has no way to open the dialog, because its Services offer the target wizard, the save-as windows and help, but nothing for Time Settings. The Application owns the main window, the settings and the help viewer, and it already builds the target wizard's dialog in openTargetWizard. So I'll give Application an openTimeSettings that constructs a TimeSettingsDialog on m_window with m_settings and a help callback. It returns whether exec() came back Accepted, and I hand it to MainCommands as a timeSettings function in Services.

I'm returning a bool rather than doing the follow-up inside Application. The post-dialog work (the '%' filename advice, the continuous-mode note, refreshing the store's trigger level) belongs in RecordingController, where it can be tested with a fake prompter and no Qt dialog. The header needs the new declaration. The test should check two things. A cancelled dialog that mutated settings raises no box and leaves the trigger level alone. An accepted one asks about '%', runs the wizard on Yes, and then applies the trigger level.